Tests cannot yet drive a program once it opens a modal dialog or message box: the program's own loop takes over and the test has no way to act until it returns. I want tests to press a dialog's controls, check its state and read its text, and to answer the next message box or dialog in advance, including typing into it. Dialog-heavy game code needs this to be testable without a real host.

Right now the headless session only moves time forward with advance and frames and pushes input through push onto the driver it holds. That works while the test owns the loop. But a modal dialog or MessageBoxW runs a loop of its own, and the test sits blocked until that loop returns. The only point where the test can act is when that loop waits with nothing due. So I'll keep a deque of std::function steps and handle that moment in onWait: run the next step, then owe one frame (frameOwed_) so whatever the step caused gets painted before the step after it. When no steps remain, the session closes the run the way the host would, so a forgotten dialog cannot hang the test. Driving the dialog from another thread would also work, but the wait hook already exists on the driver and the script commands use it, so I'll reuse it.

answerNext queues a scripted answer: a button id plus text that is typed into whichever control has the focus. It probably shares its queue with the script's answer command. The helpers around the top dialog have to be honest about missing things. topDialog and dialogControl return null when no dialog or no such control exists, and click then returns false. Tests should cover several things. Clicking checkboxes and then OK should return IDOK with the boxes checked. A message box answered "no" should give IDNO. Text answered into a name dialog should come back through controlText.